When a form's border follows the style and the styled main menu bar is drawn, screen readers still report the menu bar the window would draw itself. Item bounds are wrong, and readers cannot open or run the items. Readers should find the items where the styled bar draws them, with their states and key bindings. A reader's "click" should act as a mouse click does: open the drop-down or run the command.

Today the form hook answers WM_GETOBJECT with OBJID_KXINFO only when ObjectsShown(). It fills the caption objects after the default description. The child with ObjectId OBJID_MENU keeps the system's idea of the bar. The styled bar in TkxMainMenuBarStyleHook lays out FItems at its own ItemRects inside FBoundsRect. So a reader's bounds don't match what is painted, and there is nothing to invoke. I'll give the bar hook a way to fill a given TAccessibleInfo from its layout. It calls Refresh(), then offsets the bar's rect by the window rect and the item rects by the window rect plus FBoundsRect's top-left corner. Hidden items with empty rects count as disabled. The form bar locates the OBJID_MENU child and passes it to the hook. Both form hooks need to call this whenever BorderFollowsStyle() and a MenuBar() exist, even if no caption objects are shown.

The click action should look the item up again by index at invoke time. A handler may have changed the menu in between. It should check Selectable(). Then it either runs ExecuteItem or sets FActiveItem and enters menu mode, as MouseUp and a click do. A test should check the names, the HASPOPUP state, the Alt+H binding, and screen bounds offset from ItemRect. It should also check that invoking the action on a command item fires OnClick.